Batch files given to quillane-get are read whole into memory before any link is taken from them. This applies to files on disk and to standard input. A very large file, or a pipe that keeps feeding lines, makes the program hold everything first. A batch file that has no links, only blank lines or comments, passes silently. If every source is like that, the run goes on with no links at all. I want batch files read as a stream of lines. I also want a warning naming each batch file that gives no links. A run that ends up with no links should fail the same way as one given no link.

Today `ReadBatchFile` turns a name into one complete string. For a host path it calls `ReadHostFileBytes` and copies the bytes. For "-" it calls `fread` on stdin in 8192-byte chunks until it reaches the end. `CollectLinks` passes that string to `LinksInBatchText`, which does several things. It drops a UTF-8 byte-order mark at the very start and splits on '\n'. It trims spaces, tabs and '\r' from both ends of each piece, and it skips pieces that are empty or start with '#'. `CollectLinks` returns only a flat vector of links. Nothing can tell whether a file added any, so the caller cannot warn.

The fix is to make the opener hand back a `LineReader::Source` callback instead of a string. `CollectLinks` then pulls lines through a `LineReader` with `Next()` and `LineNumber()`. For a host file I wrap a `HostFile` opened for reading. It goes in a `shared_ptr` because the source is a copyable callable. For stdin I `fread` into the caller's buffer and throw with `strerror(errno)` when nothing comes back and `ferror` is set. Both the `HostFile` constructor and the read run inside the caller's `open` lambda and the reader loop. So the existing catch in main still reports "cannot read" with the right name. I still need to check that `LineReader` splits on '\n' the way the old loop did. That includes a final line with no newline, and whatever limit it puts on line length.

I do not keep two parsers. The per-line rules move into `BatchLineText(line, first)`. It removes the byte-order mark only when `first` is set, meaning `LineNumber() == 1`, then trims. It returns empty for a line whose first non-blank character is '#', so the caller keeps only non-empty results. `LinksInBatchText` stays for callers with text in hand. It now runs the same `LineReader` over a small in-memory source, so both routes behave the same. A mark further into the file is kept, as before, because the old code only looked at the start of the text. A '#' inside a line is still part of the link.

`CollectLinks` now returns a `CollectedLinks`, holding the links and the names of batch files that added nothing. I count `links.size()` before and after each file. So a file of only comments or blank lines counts as "without links", and so does empty stdin. Plain link arguments never land in that list. In main, each such name gets a "no links in" line on stderr, with "-" shown as standard input. Main then exits 2 with `kNoLinkGiven` and the help hint when no links remain. The `CollectLinks` test now builds a source lambda and compares `.links`.

Tests should pin down several things. Arguments and files keep their order. A missing file still throws. A byte-order mark is dropped on the first line only. Lines with CRLF endings and comment lines give the same links as before. A file holding only comments shows up in `filesWithoutLinks`, and a file with a link does not. A run whose batch files hold nothing exits 2 with the no-link message.